Some answers need to return a fortune row or a strongest-interaction headline with a few members of their own added after the record's members, all in one JSON object. Right now these records can only be written as a complete object, braces included. A caller that wants more members has to build a tree and edit it, which loses the direct text path, or copy the member list by hand. Both records should be writable as members alone, in the same order and form as the full object, for both the tree writer and the text writer. Each record's tree form should also stop needing its own hand-written entry point.

Today `write(W&, const FortuneRow&)` calls `beginObject`, writes kanshi, the optional at and startAge, jusei, isohou and isTenchusatsu, then calls `endObject`. `write` for `StrongestInteraction` has the same shape around name, category and against. An answer that wants to append, say, its own field after a row cannot reuse this. It gets a finished object. Alongside this, the file carries fourteen `toJson` overloads, one per record. Each forwards to `treeOf`, and each is declared again in the header. That is a second list to keep in step with the `write` declarations.

I'll split each of the two records into a members-only function, `writeMembers`, that writes no braces, and have `write` become `beginObject`, `writeMembers`, `endObject`. The full object keeps exactly the same members and order, and a caller can open its own object, write the record's members, add its own, and close. I considered building the tree and inserting keys. That only works for the tree writer and leaves the text output diverging. Passing an extra-members callback into `write` would also work, but it is heavier than exposing the members. Only these two records get this for now, because they are the ones answers extend.

Because the templates are defined in this source file, the new functions need explicit instantiations for `JsonTreeWriter` and `JsonTextWriter`. The existing `HOSHIDO_WRITE_FOR_BOTH` macro only covers `write`, so I'll list the four instantiations after it. The header gets the two declarations, with a comment saying they omit the braces. For `toJson`, the plan is to rename the generic `treeOf` template in the tree writer header to `toJson`. Then I delete every per-type overload here and their declarations, and make this header include the tree writer header so existing `toJson` callers still resolve. The overloads must go entirely, or they would compete with the template. The `std::vector<FortuneRow>` overload goes too, so I need to check that `put` handles vectors. The chart records' header probably follows the same pattern.

A test should check that `beginObject`, `writeMembers` and `endObject` yields the same text and tree as `write`. It should also check that a member added after `writeMembers` lands last. Finally, `toJson` on a row and on a headline should produce the same tree as before.